Two things in the device worker make it hard to test. First, the worker polls for the unit at a fixed one-second rate, so every test that waits for a connection or a poll also waits on that fixed interval. Tests need a way to shorten the poll before the thread starts. Second, the text shown to the user for the outcome of each operation (set-list write, preset load, copy, rename, backup, restore, factory-preset and firmware updates) should be available from one place. Tests and the window should not each have to rebuild that mapping.

At present `run()` creates the poll timer and both sets its interval and starts it with the constant `PollIntervalMs`. `onTimeOut()` restarts it with the same constant once a unit is found and its access problem is cleared. No caller can change the interval. I will add an atomic `m_iPollIntervalMs`, initialised from `PollIntervalMs`, plus an inline setter. The three uses will read that member instead. I am keeping the constant as the default rather than removing it, because the header documents it and other code probably refers to it.

The setter only stores a value. The timer lives on the worker thread and is created in `run()`, so a new value takes effect when the thread starts, or at the next restart in `onTimeOut()`. It does not change a timer that is already running. I will say that in the header comment rather than reaching across threads into the timer. I use an atomic because a test may set the value from the GUI thread while `run()` reads it on the worker. I also need to check the atomic header is included.

For the texts, I will add a static `operationText(operation, result, bMicroImage)`. It switches on the event type and passes the result to the existing `resultText` with the matching table. `CopyPresetEvent` and `CopyPresetsEvent` share the copy texts. `UpdateFirmwareEvent` picks the micro or DSP table from the flag. Any other event gives an empty string. Making it static means no instance or thread is needed.

Tests should check several things:
- each event maps to its table;
- the firmware flag switches between the micro and DSP texts;
- an unknown event yields an empty string;
- a shortened interval set before start actually speeds up connection detection.